Folder syncing in the image database cannot be swapped out through the environment the way writing, syncing and truncating image files already can. Tests therefore cannot make a folder sync fail or observe it. It should be injectable like the other file operations, with real behaviour unchanged.

RealEnv builds the ImageDbEnv with lambdas for pwritev, fdatasync and ftruncate, plus a reporter. ImageFileSync::Sync, however, calls SyncFolder(folder_) directly when a batch has created files. That means a test cannot fake a folder sync that fails with a real error, or one that fails with EINVAL or ENOTSUP, which Sync treats as no failure. I am adding a syncFolder member to the environment. RealEnv fills it with a lambda that forwards to SyncFolder, so I include platform/FileOps.h here. Sync reads ImageDbEnv::Current().syncFolder and falls back to SyncFolder when the member is empty, so an env built without it still works.

The errno check after the call stays as it is. A fake that wants the tolerated outcome therefore has to set errno itself. I still need to add the member to the struct in ImageDbEnv.h. Tests should show three things: a failing fake leaves folderSynced false; the EINVAL and ENOTSUP cases count as synced; and the fake is never called when created is empty.